When a formatted error is reported and the report hook itself formats another message while handling it, the outer report's text can be overwritten by the hook's message. This probably happens because both are formatted into the same message buffer. The record being handled and the message buffer should keep the outer text. A nested formatted report made from inside the hook should still return its normal result.

The existing test already checks that a raise from inside the report hook leaves the record being handled alone. It covers an argument-carrying raise, whose text is built from the argument. It does not cover bl_error_printf. That path probably formats into the shared buffer that bl_message_buffer returns, and block->text likely refers to it. A nested bl_error_printf from the hook would then overwrite the outer text while the outer report is still being handled. I extend the existing hook rather than adding a new one. After its raise it also calls bl_error_printf with "second %d". This way one hook covers both a nested raise and a nested formatted report.

The code that formats and guards the buffer still needs a look to confirm how it avoids this clobbering. Declining to format a nested message and formatting it somewhere else would both keep the outer text, so the test checks only the outcome. The nested call returns BL_E_MESSAGE, and I record it in g_nested_printf to check afterwards. The top-level bl_error_printf("first %d", 1) also returns BL_E_MESSAGE. Both block->text and bl_message_buffer() must read "first 1" once the hook has run.